The extra settings always come from the user's or the machine-wide text file, and they sit in a process-wide global. A renderer given a particular settings file should read the text file beside that file, never the user's. Each run should also hold its own settings, so a second scene in the same process starts clean.

Right now `readRunExtraSettings` walks `SettingsScope::User` and then `SettingsScope::Machine`, asks `settingsFileFor` for each path, and reads the text file beside the first one it can read. The caller then stores the result in the global `extraSettings`, and `runSaverMode` and the scene assembly both read that global. So the choice of folders is hard-wired into the reader. The offscreen renderer and the tests have no way to point it at a settings file of their own. I will have the function take the list of settings files from its caller and keep the first readable text file beside one of them. The saver then passes `runSettingsFiles()`, and a renderer passes just the file it was given. I will also drop the global declaration and its definition, so that every user has to get the extras from the run, through `currentRun().extras()` or a parameter.

Every caller of the global still needs a look, because the scene assembly and `runSaverMode` may not be the only readers. An empty list, or files with nothing beside them, should fall back to the defaults with an empty `source`. Tests should pin down the old order of user over machine over defaults when they go through `runSettingsFiles()`. They should also check that a renderer given a file under another folder takes `time-of-day` from the text file beside that file and ignores the user's.